When the sudo prompt store opens, it starts loading the available verification methods as a detached coroutine. That load can outlive the store and touch it after destruction, and a failure in it is dropped without any log. The load should end while the store still exists, and its failures should be logged.

Right now `open` hands `loadAvailableMethods()` to `asio::co_spawn` with `asio::detached` on whatever executor the caller passes in. Nothing owns that coroutine. If the store is destroyed while a load is suspended, the coroutine can still resume against a dead object. An exception from it is swallowed silently. Other components (the updater, message store, native utils, terminal prompt) are moving to a `CoroutineScope` that owns spawned work and logs failures under a message, so I'll use the same thing here.

The executor only arrives in `open`, not at construction, so I create the scope lazily on the first `open`, passing `logger_`. Later opens reuse it. In the destructor I reset the scope explicitly after failing any pending request. That way a load in flight ends while members like `logger_` and `changes_` still exist, rather than whenever member destruction happens to reach it. A test should destroy the store during a load and check that nothing touches it afterwards. It should also make the load throw and check that the failure gets logged.